When a record group fills an empty remote table, its integer and packed decimal fields reach the dataset only as formatted text. A consumer such as the bar writer has to parse those texts back into numbers to use them. That costs time on large groups and depends on the user's decimal separator. The table should keep the numbers it already had when it formatted each value, and expose them to a reader for as long as the table still holds exactly that group. Each number must equal what its text reads as, and NaN where the text is no number.

Today ApplyRecord walks each record's values, stores the text in the dataset field and optionally widens the column, and the number behind the text is dropped. Since a field value already knows whether it carries a number and what that number is, keeping it costs almost nothing. Recovering it later means a string-to-float per cell in whatever writer consumes the table. I would rather hand the numbers over than make every consumer parse again.

I plan to give ApplyRecord an optional output pointer that takes one double per dataset field, written only where the value carries a number. A null default leaves single adds and updates untouched. BeginGroupNumbers sets up a per-table block when a group comes into an empty table. It fills the Values array (Rows × Columns) with quiet NaN and marks a column as carried only for INT8, INT16, INT32, INT64 and PACKED definitions that are not enumerated. An enumerated int16 shows an entry name, not the number, so it must stay text. Doubles, strings and times are left to their texts. Rows are found by bookmark, rising from FirstId, so the reader doesn't depend on dataset order.

Validity is the hard part. Any AddRecord, full or partial, and the start of AddRecords clear the flag. GroupNumbers() also checks that the dataset is active and that its record count still equals Rows. A change made straight on the dataset that keeps the same count can't be detected this way. I'll document that and tell readers to take the numbers in AfterAddItemGroup. The writer side gets a matching view struct with plain pointers and an optional parameter on WriteBars. Its wiring still needs a look.

The test should build a table with every numeric type plus double, string, time and enumerated fields, and run a group under both '.' and ',' separators. It should check that the carried mask is exactly the integer and packed columns. It should check that each carried number equals what the cell text reads as, bit for bit, including packed NaN, INT64 extremes beyond 2^53, and negative packed values.